The encoder's reports need two fixes. First, the positions given for an unmapped character and for a malformed tag count from zero, while people count characters from one. The reported position should be the 1-based position of the offending character or of the tag's "<".

Second, the tag check is too lenient. "<3A4B>", "<3A  4B>" and "< 3A>" all pass silently, but a missing or extra blank often means a byte was mistyped. Any tag not written the way the decoder writes it should be reported. Its complete digit pairs should still be written as before.

Today `report_unmapped` passes the raw index `position` to the report, and `tag` passes `start`, the index of the "<". Both are zero-based, so every message points one character early to anyone counting from one. Adding one at the point of reporting fixes both. The stored index and the text quoted from `source_` stay as they are.

The tag check is the real problem. The current loop only flags a character that is neither a space nor a "#" directly before ">", or one that splits a hex pair. After the loop it flags odd or zero digit counts and an unclosed tag. That lets adjacent pairs with no separator pass, along with runs of spaces and leading or trailing spaces. Those are exactly the cases where a dropped or doubled character may have shifted the bytes.

I could tighten the per-character checks inside the loop. That would mean tracking the previous character and the column within each pair, and it tangles writing with validating. Instead I'll let the loop only scan hex digits and write complete pairs, stopping at ">" or at the end of the source. After the loop I'll take the body between "<" and ">" and compare it against the one shape the decoder emits: "HH", then " HH" repeated, then an optional "#".

The shape check is simple. Strip one trailing "#", require the length to be 2 mod 3, and require a space at every third position and hex digits elsewhere. An unclosed tag is still reported, quoting up to the end of the source.

Some edge cases behave differently. "<>" and "<#>" have a length of 0 mod 3, so they are still reported, just as a zero digit count was before. "<01 #>" used to pass and is now reported, because a space before "#" is not how the decoder writes a tag. The return position is unchanged: just past ">" when the tag closes, otherwise the end of the source.

Tests should check that "<3A 4B>" and "<3A 4B#>" are silent. They should check that "<3A4B>", "<3A  4B>", "< 3A>", "<3A >" and "<3A 4>" are reported while their complete pairs are still written. An unclosed tag should be reported with the text to the end. Finally, the reported positions for a tag and for an unmapped character should be 1-based. Any existing tests that expect the old zero-based positions probably need updating.